When a macro keyword cannot do its work, the interpreter does not know it. Examples are a file that will not open, a malformed expression, or a search that cannot run. The keyword reports the problem to the user, but the run carries on as if it had succeeded. A caller running macro text therefore cannot tell a clean run from one where a line failed. Keywords should be able to signal failure, and runs should report the first thing that went wrong. Keywords that cannot fail must stay easy to write.

Right now a keyword's Action returns void. ExecuteMacroLine calls it and answers true, and its only false is the "no document" stop. ToFirst, Join, FileInsert, Open, Save, the to-file ops and the replace keywords all notice their own failures and tell the user, but that result is dropped. I'll make Action return bool. That lets ExecuteMacroLine tell Ok, Failed and Stopped apart, and RunMacroText can surface the first problem, plus NotLoaded or NotStored. Storing still happens after a stop, so the document is kept as the run left it.

Rewriting every binding to end in "return true" would be noisy and easy to get wrong, and most keywords such as InsertLine or LineEdit simply cannot fail. So I'll make Keyword a template. If the callable returns void, it gets wrapped in a lambda that returns true. Otherwise it is stored as a bool Action. The checks (no keyword, bound twice) move into a private BindAction, which the other file implements. Function pointers like Join and LineEdit must pass through the template, and that decision relies on std::invoke_result_t. The header probably needs <type_traits> included, which I still need to check. Tests should cover three things: a void keyword counts as success; a failing keyword yields Failed while later lines still run; and a NoDocument stop both breaks the run and is what gets reported.